Very small triangles get wrong face normals when a mesh derives its collision data. A triangle is tiny but not degenerate when its cross product is nonzero but the squares of its components fall below float's range. For such a triangle, the length comes out zero or badly rounded. The stored normal is then neither unit length nor zero, and collision and ray tests that rely on it misbehave. Every non-degenerate triangle should get a proper unit normal, however small it is. Degenerate triangles should keep the zero normal so nothing collides with them.

Today `Mesh::deriveCollisionData` takes the cross product of two edges for each triangle, divides by `length(n)` when that length is not 0, and otherwise keeps the raw vector. The length squares the components in float. For a triangle with edges around 1e-20, the components are tiny but nonzero, and their squares underflow. `length` then returns 0, or a value rounded so hard that the division gives something far from unit length. When it returns 0, the unnormalized near-zero cross product is kept. That vector is not the zero vector the degenerate-triangle comment promises, and it is not a usable normal either.

I want to keep the cheap float path for the normal case and detect when it has failed. I'll pull the normal computation into a helper, `faceNormalOf`, and accept the float result if it is exactly zero or if its squared length is within 1e-5 of 1. Otherwise I redo the edges, cross product and length in double, where those squares are comfortably representable, and normalise there before converting back to float. If even the double length is 0, the triangle really is degenerate and I return the zero vector. Scaling the edges by hand would also work, but it adds more fiddly code than simply widening to double for the rare fallback. A float cross product that is exactly zero stays zero, so degenerate triangles keep being ignored, as the existing comment says. The rest of the loop, which works from the edges, does not change.

A test should build a mesh with one tiny, well-formed triangle and check that its normal has unit length and points along the expected axis. A second triangle with collinear or coincident vertices should still get the zero normal. An ordinary-sized triangle should give the same normal as before.